The case of a block whose type neither data file knows sits in its own source-comparison test, with its own one-block tree and its own fill-and-read setup. It repeats what the table-driven test already does. It also keeps such a block out of every other scenario, including the Working File against Save All check on each platform. I want this case to be one row of the table of changes between two Save Alls. I also want the shared compound to carry a block of an unknown type. Then every scenario shows that such a block never produces a spurious difference.

Today `UnknownTypeOnBothSidesIsSaidNotCompared` builds its own `SaveAllSpec` with a single compound holding an `X1` block of type `XYZ`. It fills two sides, changes that block's values to `{"2", "tail"}` on the second side, and checks three things: `Same()` holds, there is one positional comparison, and its `ValuesCompared` is false. Meanwhile `ReportsExactlyWhatChangedBetweenTwoSaveAlls` runs a table of named mutations against the shared `C1()` compound. The unknown-type case has exactly that shape: mutate a tree and expect no difference lines. Keeping it apart costs a second fixture and leaves the unknown type out of every other scenario.

I'll add `{"X1", "XYZ", {"1"}}` as a fourth block of `C1()`, after `P1`. Putting it last keeps the existing rows valid, since they index into `Blocks[0]` and friends by position. The new table row sets `Blocks[3].Values` to `{"2", "cola"}` and expects no difference lines. Its comment says why: no data file knows `XYZ`, so the record does not say where it ends.

Putting the block into `C1()` means every other row now also carries an unknown-typed block. Each of those rows therefore also checks that the block stays quiet while other things change. The per-platform Working File test probably builds its trees from `C1()` as well, so its `Totals.BlocksCompared` expectation goes from 5 to 6. The block is still counted as compared, even though its values are not. I should confirm that count really comes from `C1()` gaining a block and not from something else.

One thing the table row does not keep is the explicit `ComparedByPosition[0].ValuesCompared == false` check, and nothing else in this file restates it. So the new row only pins the absence of difference lines, not that the result says the values were skipped. I should see whether the `ValuesCompared` flag is asserted somewhere else or reaches the output lines. If it does neither, I need to decide whether that assertion belongs back in the table's check.

The other test changes going in alongside (the CLI argument builder and the CSV parser) are separate changes and do not affect this file.